The player test that builds an entry's output record for each settings row keeps its own copy of how working parameters become output options: container, encoders, tag, frame rate, disabled video, audio codec, channels, sample rate and bitrates. The window already has this logic, but it lives under the app's row code, where this test cannot reach it. The copy can drift from what the window really writes for an added file. The test should use the same translation the window uses, so it checks real behaviour and not a look-alike.

Today EntryOf applies the settings row to a TWorkingParameters. It then fills TOutputOptions by hand. It calls InitOutputOptions and copies the file format, video codec, tag, frame rate and DisableVideo. It sets the audio codec only when it is not "AUTO". It parses channels and sample rate with TryStrToInt, falling back to -1, and maps non-positive bitrates to -1. That is a second version of OutputOptionsFromParameters, which sits in app/rows. The test is in the player tests and should not depend on app code, so it copied the logic instead. The two can drift apart.

I am moving OutputFromParameters, together with the OutputOptionTexts it includes, into catalogue, next to CatalogueView and EncoderSettings, which this test already uses. The other option is to keep the copy and add a test that checks the two agree. That still leaves two definitions, so the move is the cleaner fix. Every file that includes app/rows/OutputFromParameters.h needs its include path changed: the main window's adding code, the added-row tests, the row-settings tests and the others. I still need to check the build lists for the moved sources.

In EntryOf, the entry's Options now start from OutputOptionsFromParameters(params). The test-only overrides follow as before: a 160*120 frame size, OutputMicroseconds as the time length, and the fs= size limit in ExtOptions. I should make sure those assignments still come after the helper and are not overwritten by it. The Numbers.h include then looks unused here; TryStrToInt was its only visible use, so I will check nothing else needs it before I drop it. The per-row runs should still produce the same files. A test should pin down that every settings row converts under the shared translation.